Turning on "start at logon" in the preferences should make the program open, at the next logon, the same register that is in use now. Today the logon entry probably starts the program with no data folder. A copy run with --data-dir, or one whose default folder differs, then opens a different and probably empty register after logon. That register is where the user's cheques and accounts are, so it matters. Tests need a reliable way to check what the written logon entry will actually launch.

The logon entry is a desktop entry, and its Exec value is what the desktop runs. Now that the default data folder depends on whether a marker file sits beside the executable or falls back to the user's XDG data folder, the program alone no longer pins the register. The entry has to carry the program path plus --data-dir and the folder in use. That probably means the Autostart writer gains the data folder, PreferencesWindow takes it as a constructor argument, and the main window passes it in. Those parts still need a look and a change.

For the test I don't want to compare the Exec string literally. How the writer quotes and escapes a path is its own business. What matters is the argument list the desktop would build from it. So the shared test header gets two inline helpers. The first, desktopEntryValue, returns the text after the first line that starts with "key=", or a null QString when there is none. The second, execArguments, decodes the value in two passes. It first undoes the string escapes \s \n \t \r and \\, then splits on spaces, honouring double quotes and a backslash before the next character inside them. "%%" becomes "%". Any other "%" is a field code, and I turn it into U+FFFD so that a stray field code can never compare equal to a real path. Empty quotes still yield an empty argument, because a quote marks the argument as started.

The main-window test then switches the box on with the keyboard through the Form13 dialog and triggers "Set". It reads Autostart::entryPath() and requires the arguments to be exactly the application file path, "--data-dir" and the temporary data folder, with Autostart::isEnabled() true. The data folders in these tests may hold spaces or other characters that need quoting, which is why the decoding must follow the quoting rules rather than split naively.